The setup-pages test suite has only a "Dump" test. It prints screens with printf and asserts nothing except that the session finishes. That means scrolling, wrap-around focus, sub-page overlays, restoring the parent screen, pool leaks and re-entry into setup can all regress without anyone noticing. I want real regression tests in its place. They should check the exact screen text and attributes for a scrolling page at 100×31 and a sub-page at 80×24. They should check that Escape restores the parent exactly, that repeated open/close cycles leak no pool memory, and that a second concurrent setup entry is refused.

Right now SetupPagesTest has one Dump test. It builds a harness at 80×25 and starts a session on ScrollingTable(30). It prints the screen, presses Up and Enter, prints again, presses Down and Escape, prints again, then presses Escape twice and checks only s.Finished(). It was scaffolding for looking at the output by eye. Nothing in it fails when the rendering, the focus handling or the cleanup goes wrong, so the suite guards none of that.

I'll turn the captured output into golden screens. The Screen helper already serializes each row as attribute runs (like 10x1 70x36) followed by the text. So a raw string constant for each screen state pins both the layout and the colours in one comparison. I'll write three goldens: the first view of a 30-item scrolling page at the default 100×31, the same page scrolled to the end, and the sub-page box over its parent at 80×24. Wrapping them in clang-format off keeps the formatter from touching the padding.

For scrolling I'll start at the top and press Up. Focus should wrap to the last control and the view should scroll to the end, so I'll compare against the end golden. Down should then give back exactly the first screen. End and Page Down should both land on the end screen, and Home and Page Up on the first. The test records first and last once and reuses them, so each key is checked against a known state without more constants. Two Escapes should finish the session with EFI_SUCCESS.

For the 80-column case the comment states the intent: setup asks for 100×31 first but should fall back to the small layout. I'll press Up to reach the submenu, the last control on the page, and save the parent screen. Enter should produce the overlay golden. Down should move focus to " >Item 42", which a substring check covers. Escape must restore the parent byte for byte, focus included. Reopening must again show the top with the first control focused. That catches any sub-page state, such as a scroll position or focus index, carried over from the last visit.

Leaks need their own test. I'll take h.platform.Pool().Mark() before the session and open and close the sub-page 100 times. Each time I'll assert " >Item 41" appears and the screen matches what it was before, using ASSERT with the loop index so the first broken iteration stops the run and is reported. After the session ends, LeakReport(mark) should be empty. A single open/close would hide small per-open leaks and lost restore buffers, and a hundred rounds make them visible.

The last test is about re-entry. SetupSession::Begin on an active session should return EFI_ALREADY_STARTED and leave the output pointer null. ActiveSetupSession() should report the first session until End() clears it, and a fresh Begin should then succeed and end cleanly with no pool left behind. These tests depend on Begin, End and ActiveSetupSession existing with exactly those semantics. The scroll arrows and the Home, End and Page keys must work as described, and the 80-column fallback must be in place, so I'll need to check or adjust the setup code to match.